When one thread holds two profiles backed by different database files, reading a setting can come back from the wrong file. Reading alternately from each profile, or creating a profile where a just-destroyed one used to live, can return the other profile's value. Each profile should always answer from its own settings store, however many profiles a thread uses and in whatever order they are created and destroyed. Otherwise, code that opens a second profile alongside the first quietly mixes up their settings.

The existing tests cover a profile being read from another thread and another thread following a newer profile. Workspace::storedSetting already separates "profile.db" from "second.db" when given a file name. What has no test is a single thread using two Profile objects at once. My suspicion is that the per-thread connection or cached lookup behind Profile::value is keyed too coarsely. It is probably keyed per thread, or by the object's address. In that case a second profile on the same thread reuses the first one's handle, and a new profile that lands at a freed address picks up a stale handle. I still need to confirm which key the lookup really uses before I change it.

Keying by object address seems the obvious fix, but it is the very thing that breaks once the allocator reuses a slot. I would rather tie the cached connection to something that identifies the store, such as the file or a unique per-instance identity. I would also make sure the entry goes away when its Profile is destroyed, so a fresh object at the same place starts clean.

The test should pin down two cases. The first is interleaved reads: first, second, first, second from two live profiles on one thread. The second is sequential construct, read, destroy in a loop, where the second object very likely occupies the first one's storage. Setup writes 'first' into "profile.db" and creates the profile table in "second.db" with 'second'. Then the collected values must be exactly the six strings alternating first and second.